When the notes open at startup, every note's native window is made and given its icon in one batch before any note is shown, so nothing appears until all of that is done. Each note should instead get its icon just before it is shown, sent to the X server once and before the window is mapped. The window manager and panel must still find the icon, and the application icon must be back afterwards.

Today displayOpenNotes clears the application icon, calls createNativeWindow on every note in made, and then restores the application icon. Restoring it hands the icon to every one of those windows together, and only after that does the show loop start. All the icon traffic for all notes is therefore a block before the first note is mapped. I want that work spread through the show loop: keep the application icon cleared for the whole loop, and for each note create its native window, give it the icon as its own with setWindowIcon, and show it. The application icon is restored once, after the loop.

Setting the icon on each window, and not restoring the application icon for each note, keeps the icon sent once per window before mapping. A window with its own icon should probably ignore the later change to the application icon, so restoring it after the loop should not send the icon to the notes again. That is worth checking. One side effect is that notes now keep an explicit icon and will not follow later changes to the application icon. Another is that any window made during the loop is made while the application has no icon. Skipped null entries and an empty made list still leave the icon restored, because the restore sits outside the loop. The comment needs rewording for the per-window icon. A test should check that each note has the icon before it is shown, that the application icon is back afterwards, and that only the last note takes the focus.